Each program module reaches its window registry through its own oknaProgramu() (admin, jz and others), so tests and shared code need a different namespace for each module. Every module, and the tests, should reach the registry through one shared seams accessor, so tests can use the same seam everywhere.

In this test fixture, wybor() and wyborZaladowany() reach frmOdczytZdarzen through admin::oknaProgramu(). get<T>() hands back the window and creates it if needed, and isLoaded<T>() checks whether it exists. The other callers of the registry do the same, each through its own module accessor. The frmOdczytZdarzen constructor and OknoGlowne::cmdOdczytZdarzen_Click in the admin code use it, jz code such as OknoPortu uses jz::oknaProgramu(), and so do the RFID, groups and export tests. Dialogs already go through seams::execDialog, so moving the registry into seams as programWindows() puts it with the other test hooks.

I am only swapping the accessor here. The get/isLoaded/unload template calls stay the same, so behaviour should not change. The part to watch is that every caller moves in the same step. A leftover oknaProgramu() might still compile but could refer to a separate registry, and then isLoaded checks would quietly disagree. The existing tests already cover this, for example that the window is unloaded after it closes and that okno() returns nullptr when nothing is loaded. They should pass with only their accessor swapped.